The startup cache ignores modular programs. When an executable is set up with a "Main Module" and a module path, the cache name depends only on the runtime and the class path files. The training run that builds the cache also passes only the class path. A changed module therefore never gives a new cache name, and the cache is built without the program's modules. The cache should follow the module path's files and the main module the way it follows the class path. Caches for programs without modules must keep their current names.

Today cacheBaseName hashes the executable, the runtime identity and version, and then each class path file's path, found flag, size and last write time. planCacheFiles builds the AOT create arguments with an unconditional -Djava.class.path, even when the class path is empty. A program started through --module-path and -Djdk.module.main gets a name that ignores its modules. Its training assembly is also built without them, so the resulting cache fits neither the program's launch nor its later changes. CacheInputs now carries modulePath, modulePathFiles and mainModule, so both places can use them.

For the name, I put the per-file hashing into a small lambda and run it over the class path files. After that I add a "modules" marker, the main module, the module path string and the module path files, but only when a main module or module path is set. Hashing those always, even when empty, would be simpler. But it would change every existing cache name and throw away caches that are still valid, so I keep the condition. The marker string keeps the module part apart from the class path part in the hash.

For the assembly arguments, I give the class path, --module-path and -Djdk.module.main only when each is non-empty. That matches what programOptions produces for the real launch. A module-only program then gets no empty class path property. Tests should check two things. First, a cache name without modules is unchanged. Second, changing a module file's size or time, or changing the main module, gives a new name. The argument file should carry the module options and leave out an empty class path.